When a MIDI device is lost while messages keep arriving, the application opens one error box and then stacks another identical box on top for every further message. The user then has to click through a pile of copies of the same error. An error whose box is already on screen should not be shown again until that box is closed.

Today ShowException builds a modal QMessageBox with the error text and calls exec(). exec() runs a nested event loop, so handlers that go through Guard keep running while the box is up. If the same failure repeats, for example on each incoming message after a device disappears, every repeat reaches ShowException again and opens another box on top of the first. I want to remember which texts currently have a box open and return early when the same text comes in again. A single "a box is open" flag would be wrong, because it would also swallow a genuinely different error raised during the nested loop. Matching by text keeps distinct errors visible.

I'll keep a list of open texts with the innermost last, used only on the main thread. The text is pushed just before exec(), and a small scope guard pops it when exec() returns or throws. Nested boxes close in reverse order, so pop_back removes the right entry. The early return belongs after the replaced-display branch, so the recording path used by tests stays unaffected. The header comment should state the new rule. A test should show that a repeated error during an open box adds no second box, while a different error still gets one.